When the test client opens many windows under openbox, the window manager takes a long time to manage them, so starting the client can time out and fail. Managing a large batch of test windows should finish reliably and quickly enough for the tests to pass.

In main, the test client creates each window with xcb_create_window, decorates it and maps it, but sets no WM_NORMAL_HINTS. Openbox therefore has to choose a position for every window, and that placement search probably grows with the number of windows already open, so a large batch is slow to be managed. I want to set WM_NORMAL_HINTS before xcb_map_window, as an 18-word WM_SIZE_HINTS with USPosition and USSize set (flags 1 | 2) and options.width and options.height filled in. That is the ICCCM way to say the position was user-chosen, so openbox can keep it and skip placement. Coordinates 0,0 are fine because every window is meant to start where it was created.

Some other code has to change with this. X11Session::managed currently runs std::find over the client list once per window and fetches frameExtents for each one. It should sort the list once and use binary_search, and check framing only on the last window, since openbox frames in mapping order. It also has to reject an empty window list, because the last-window check needs one. I also raise the wait in startTestClient from 60s to 180s. A test should start a client with many windows and confirm that managed becomes true within that time.